The debug message page holds all the logic for its output file: appending one line per message, cutting off a partial line after a short write, stopping after a part is left behind, and reporting a failure once per file. That logic is tangled into the page, so it cannot be tested or reused on its own. The options dialog's "&Reset file" also needs to empty that file while keeping the page's stop and failure state consistent. I want the output-file behaviour kept in one place that the page and the reset path can both share, with no change to what users see.

Today DebugMessagePage carries a FileSystem reference and the whole output state: which file the state belongs to, whether appending has stopped, whether a failure was already reported, and the pending failure name. It also has the static helpers AppendOutputLine, with its Written, Failed and PartLeft results, and ResetOutputFile, plus the private WriteOutputLine that ties them together. The rules are subtle. A short write whose part cannot be cut off again stops further appends, because the next line would leave that fragment in the middle of the file. The stop ends only when the file is emptied or another file is named. A failure is handed out once per file. Keeping this in a list page mixes it with rows, searching and the message queue.

I'm moving it into its own class that the page holds as a member. TakeOutputFailure and OutputStopped become one-line forwards, so callers keep the same interface. I prefer a separate object over keeping the static helpers on the page. With statics, emptying the file from outside can't update the page's stopped state. Now the options dialog model takes an optional reset callback. Without one it empties the file directly and, per its comment, the page finds it empty on its next write. The page constructor's handling of FileSystem, and ClearWithFile, both need a look so that they hand over to the new member.

Tests that called DebugMessagePage::AppendOutputLine or ResetOutputFile have to move to the new class. They should cover these cases: a full write; a failed write that leaves nothing behind; a short write that is cut back; a short write whose part stays, which stops appends until the file is reset or renamed; and a failure reported only once until a different file is written or the file is emptied anew.